The AVX2 check and the test switch that forces the four-lane path live inside the granulizer alone. The pole bank and other stages also want an eight-wide path. So processor detection and the test override should be shared, letting one setting pin every stage to SSE2 for bit-exact comparisons.

Today Granulizer.cpp has its own anonymous `processorHasAvx2`, built from `__builtin_cpu_supports ("avx2")`. processBlock picks the wide path when that flag and the static `Granulizer::allowWideLanes` are both true. PoleBank is gaining `shapeGrainSumsWide` and `runStereoPolesWide` next to its SSE2 versions, and it needs the same decision. A second copy of the detection, with its own override, would let the stages drift apart. A test that clears only the granulizer switch would then still run the wide pole code. So I move detection into a shared module and call `quoril::engine::useAvx2()` here. That should fold in the CPU check and a global `allowAvx2` override.

`allowWideLanes` goes from the header, and the reference test switches to `allowAvx2`. The flag is probably read on every block, so flipping it between tests takes effect at once. The test should still require zero difference at density 8 and 64 with AVX2 off, and then turn it back on.